The vehicle tests repeat the same world-walking helpers in several files: finding the first object of a type, finding a tank's shell, and clearing every tank's pressed key after a step. The copies can drift apart. I want one shared definition that every vehicle test file uses, with test behaviour left unchanged.

In this test file there is a private findInWorld<T> template and a shellOf(world, owner) helper inside an anonymous namespace; the enemy-logic test file has its own shellOf and the shell test file its own findInWorld<T>. Each one walks Vphysics::m_head through m_nextInWorld and uses dynamic_cast to pick out the match. BattleGround::frames and VehicleTest::frames also clear every Tank's m_key after each step, using the same walk written inline. Each copy is identical, but nothing ties them together, so a fix to one would miss the others.

I'll put these walks in one shared test header and include it in each file. That header probably holds findInWorld, shellOf and a clearPressedKeys(world) that zeroes m_key on every Tank. The file-local copies go away. A base-fixture method would not work, because BattleGround and VehicleTest are separate harnesses. The semantics must stay exactly the same: first match in list order, nullptr when nothing matches, and shells matched on m_owner.get(). The existing tests already cover this, so they should pass unchanged.